Opening or creating a document window feels slow. The window builds a fresh design surface every time, and it stalls on a fixed wait before its first page begins to load. New and opened windows should start loading their page at once so they appear responsive.

Right now buildWidgets calls createDesignSurface, so every new window pays the full cost of making a surface. Then codeTextChanged, on the first text of a freshly loaded window, calls waitSeconds(0.1). It checks the QPointer guard, shows the design title, checks again, and focuses the code editor. That first text arrives while the window is still being made or opened, so the blocking wait sits right in the path before the page load begins. The main window is also getting a reserve that prepares a surface ahead of time, so here I take a surface from it with takeDesignSurface instead of building one.

For the title and focus, I drop the nested wait and post a QTimer::singleShot(0, this, …). Binding it to this means Qt drops the call if the window is destroyed, so the QPointer guard is no longer needed. I still check closed_, because a window can be closed without being deleted yet. A test should check that the title and focus still arrive after the event loop runs, and that closing the window before then is harmless.